The LED label caption, the smooth label caption and the panel caption each carry their own copy of the same gradient-brush settings. Those settings are the start and end colour, the start and end opacity, the gradient type, the hatch style, the texture picture and the Left/Top offset, and each class declares them with its own accessors and change plumbing. The copies have drifted, for example in member naming, and any fix or new brush option has to be made three times. The captions should share one implementation of these settings. Each should keep its own default colours, its published property names and its behaviour of notifying its owner on change.

Today TSmoothLedLabelCaption derives directly from TPersistent and TChangeNotifier<TSmoothLedLabelCaption>. It declares its own FGradientType, FPicture, FStartColor/FEndColor, FStartOpacity/FEndOpacity, FHatchStyle, FTop and FLeft, each with a getter and a Change-based setter. Changed is private and reached through friend TChangeNotifier. The smooth label and panel captions hold the same block with slightly different names: the panel uses FColorStart where the others use FStartColor. Only the defaults really differ. The LED caption starts at 0x4080FF to 255, the label at 0xFFE09F to 0x754F00, and the panel at 0xB0721C to 0x9F661A.

I am moving this block into a shared TSmoothGradientCaption base that owns the brush fields, the picture and the notifier. A base class fits better than a macro or a helper struct. DeclareProperties already binds member pointers like &C::FLeft and &C::SetLeft, and Assign copies the fields, so the derived classes need to keep reaching the same-named members as their own. The label caption already constructs the base with its start and end colours, so the LED caption should pass 0x4080FF and 255 the same way. Changed becomes a public virtual override in each caption, so the base can notify and each derived class still forwards to its owner.

Things to watch. The LED caption keeps SetPicture, FValue, FColorOff and its other own fields, and Value and ColorOff still go through Change, so the base has to expose Change to derived classes. The picture's OnChange hook presumably moves into the base constructor. That would make the label's separate FPicture->OnChange assignment redundant, and I need to check this for the LED caption's constructor. The LED caption's Assign should call the shared brush copy, as the label's Assign now does with AssignBrush. It must still notify only once. DeclareProperties needs a look: the property names and defaults must stay, including ColorStart defaulting to 0x4080FF and ColorEnd to 255. The member pointers have to point at whatever names the base uses. The label's rendering now builds its brush through NewTextBrush. Whether the LED drawing path should switch to it too still needs checking.

Other places must follow. The LED caption's source file has to drop the initialisers and copies that now live in the base. Anything that touched the old private field names, or relied on Changed being private, must compile against the base. The panel caption goes through the same migration alongside.

Tests should pin down several things. A fresh LED caption must report the LED-specific default colours, gradtype vertical, hatch horizontal, opacities of 255 and offsets of 0. Each setter must fire the owner notification exactly once, and only when the value actually changes. Assign must copy every brush setting and the picture along with the LED-specific fields, with one notification. Streaming by property name must round-trip unchanged, with defaults left unwritten.